Oversized mails currently go out and may fail at the server, or partway through sending. Users want a size limit in kadmel.ini, "[Zustellung] MaximaleGroesseMB", as a whole number of MB, where 0 means no limit. A damaged value should fall back to the default of 25 MB and never lift the limit. Mails over the limit should be refused before any connection, with a message naming both sizes.

The change to this test file extends the kadmel.ini reading checks that already cover the retry key in [zustellung] with the case and spacing quirks it tolerates. The new key sits in the same section, so I add a table of raw values next to the retry table. The table pins the limit values exactly: empty, "1,5", "-1", "100001" and "1e3" each give 25. " 0" gives 0, so leading space is trimmed and 0 means no limit. "40" gives 40, and a quoted "\"10\"" gives 10, as quoting is accepted for the retry values too. The main rule is that a bad value falls back to the default and is never read as 0.

Outside this file, the parsing probably lives in a separate size-setting unit. The sender composes the message first and compares its size before connecting. The other tests raise the limit to 100 for 20 MiB bodies, because Base64 makes them some 28 MB.